The test for the named error values in Constants currently pins the exact name and message text of nearly every error. Any rewording of a message breaks the test even though callers depend on which error they get, not on its wording. I want the test to check only what matters: each accessor returns one shared instance and reports the correct kind.

The current NamedErrorValues test compares strings such as "IndexOutOfRange", "readAt", the long mandatory-attributes sentence and the Matrix4x4 divide messages character for character. That makes it a copy of the text in Constants rather than a check of behaviour. Wording changes to those messages are probably planned or likely, and each one would mean editing this test for no gain. What callers rely on is that errReadAt() and its siblings hand back the same object every time and that the kind field tells the two categories apart. The existing checks show errNoCharacterSpecs has kind 1 and an empty name.

So I rename the test to NamedErrorValuesAreSharedAndOfTheirKind. I keep the address-equality check on errReadAt() and the kind and empty-name checks on errNoCharacterSpecs. I add an explicit check that errReadAt().kind is 0, so both kinds are still covered without asserting any message text. I could have kept one representative message check, but even one check ties the test to wording, so I leave them all out. The sstream include is not used by anything that remains in this part of the file, so I drop it. I still need to confirm that the rest of the file does not use it. The cube-face test is unaffected.